The formatting namespace re-exports the exact-decimal type and its helpers from the money layer through using-declarations. It also holds its own decimalSum. As a result, one type is known by two names. Callers and tests reach money arithmetic through the formatting header, which blurs which layer owns what. The decimal type and its readings should be named only from the money layer. Formats should keep just the text formatting and parsing.

Today Formats pulls Money::Decimal, decimal, toDouble, perLocale, asSingle, Typed, shortest and the stored* readers into its own namespace. The currency code in this file leans on that. The cached money piece builds a Formats::Decimal, the EuroForm zero is Formats::money of an empty Formats::Decimal, and currency() takes a Formats::Decimal and calls Formats::perLocale and Formats::toDouble. Formats also defines decimalSum itself, with 128-bit arithmetic kept to 15 significant digits. That arithmetic belongs with the decimal, not with text formatting. Once the using-declarations go, every Formats:: spelling of these names stops compiling. So here I switch to Money::Decimal, Money::perLocale and Money::toDouble. I keep Formats::money for the digit text, because that function stays in Formats and now takes a Money::Decimal. The currency() behaviour does not change. It still prints the magnitude's digits inside the locale's euro form, falls back to toCurrencyString when no form is found, and prefixes the minus sign only when the rounded digits differ from the zero text, so a tiny negative amount never shows as minus zero.

I don't keep a compatibility alias, because the point is one name per type. Other files also need updating. The Formats header and source drop the using-declarations and decimalSum. decimalSum should probably move to Money. The tests need the money Decimal header and should call Money::decimalSum, Money::storedSingle and the rest directly. Those tests should still pin the decimalSum results and the exact-decimal money text.